In a busy channel, every join or part changes the member count in the window caption. Each change repaints the MDI title bar at once, so a burst of joins repaints it many times a second. The title bar should show fewer of these updates, always end on the newest caption, and code that reads the caption should still see the newest value right away.

Today show_title sets the title straight on the container from win_container, and on the window itself when that differs. caption_get reads the container's windowTitle. When an MDI frame takes every member-count change, it repaints its title bar each time. The fix belongs in the frame. It should set a title at once only if the last one went up at least TextArea::kPaintGapMs ago. Otherwise it holds the newest title and puts it up when the gap is over. I'd rather do this in ChildFrame than in show_title, because the frame also has to follow titles set on its inner widget, and that means its event filter. So here show_title hands an MDI frame's title to showTitle and keeps setting the plain title for other containers. The inner widget's own title is still set at once.

The catch is readers. If caption_get still reads windowTitle, it returns a stale title while a newer one is waiting. So it has to read win_shown_title, which gives the waiting title if there is one. There are two edge cases. A title set directly on the frame must drop the waiting one. A timer that fires after its round was replaced must do nothing. Tests should pin down three things: caption_get sees each new count at once, a burst of captions reaches the title bar as fewer changes, and the last one shown is the newest.